The screenshot tests of the exercise's looks leave gaps. The "page-1" row lands on a screen whose text has no picture, so page 1's own picture is never checked. The save dialogue is only seen on the default light palette. The open dialogue is always dismissed, so nothing pins down what the window looks like once a file has really been opened. The sample files are two empty, short names, so markup-like or very long names go untested. The tests should cover these cases: the page-1 picture, the save dialogue on a dark desktop, and the window after opening a file.

Today `looks_data` gives every page row its number as the count of Page Down presses. For page 1 that means one press, which stops on a screen whose text has no picture, so the row named after page 1 checks the wrong thing. The page 1 I care about is the one that comes after the introduction. The introduction row already uses 15 presses, so page 1 gets 16 and every other page keeps its number. This is cheaper than renumbering all the rows, and the row names stay the same.

For the file dialogues, the test builds a "lettere" folder under a temporary directory with two empty files, "nonna.txt" and "zio.txt". It renames the temporary-folder entry in Dir1 so the shot is the same on every run, grabs Form3, and presses Command2 for both the save and the open case. So the open case never opens anything. I want the open case to press Command1 instead, with row 0 of File1 current. Then I can grab the main window afterwards and compare it as a second image, "opened". The window's state text will contain the real temporary path. I replace that path with a fixed "/tmp/tastolo-looks" before comparing, just as the Dir1 item text is trimmed at the last dash.

The file that gets opened should exercise more than an empty name. I rename the second file to one that starts with "<b>" and is long: "Caro zio, ti scrivo queste righe…". If the name were read as rich text, the bold tag would disappear or change the rendering, so the shot shows whether the name appears as it is. The length pushes the folder part off what the dialogue and the window state display, which also helps keep the images stable. I give it real content, "Caro zio," followed by forty CRLF "ciao" lines, so the opened window has text to show. Writing now goes through a checked open and write, so a setup failure stops the test instead of producing a misleading image.

Before triggering the menu, I send Ctrl+End to the editing area. The dialogue is then opened from the end of the sample letter, which is the position a user is likely to be in. The window shot after opening shows whether the new file replaces that state properly. In the save case I make row 1 current before the grab, so the image shows a name chosen to save under. After the grab I set row 0 for the open case. In the save case that extra selection happens after the shot, so it does not change the image. I still need to confirm that the list puts the "<b>" name first. '<' probably sorts before 'n', which would make row 0 the letter to uncle.

The save case also gets a dark palette: light text on greys with a black dark colour and a white bright-text colour. This is where contrast problems in Form3 would show up. The palette is global to the application, so I capture the current one and restore it with a `qScopeGuard`. Otherwise every later row would be rendered dark, including a row that fails partway through.

The existing reference images for "form3" and "form3-open" will change because of the new names, the selection and the palette. "page-1" changes because it now shows a different screen. "opened" is a new image. Together these should pin down five things: page 1's picture, the save dialogue under dark colours with a selected name, the open dialogue with a markup-like long name shown literally, the window after a real open with a stable path in its state, and the palette being restored for the rows that follow.